User-visible text is scattered and inconsistent. Some captions are hard-coded Chinese literals in menus, some are constants converted on the fly, and others come from a numbered per-page string table. That makes the interface hard to translate and easy to get wrong. Every caption and message in the editor's external-editor menu, face button and error dialogs, and in the main panel's menus, should come from one central, identifier-keyed text source.

Right now EditorPage mixes two ways of producing text. UpdateExternalFace converts kNoEditorCaption with win::ToWide when no external editor is selected. BuildExternalMenu does the same for kManageExProgramsCaption and passes .c_str() of a temporary. EditWithExternal asks strings_.S(kTextUnknownError) when writing the handover image fails. Elsewhere the main panel hard-codes strings like L"打开文件 ..." or looks up strings_.S(1) by bare number. Numeric indices are fragile, and inline literals can't be localised. So I'm routing everything through win::UiText(TextId::…) from common/ui_text.h, which keys the text by a named enum value rather than by an integer or a loose constant.

In this file the change is small. I include the header and swap the three call sites. For the menu item, UiText's return is passed straight to AppendMenuW with no .c_str(), so it probably yields a wide C-string pointer. I should check that its lifetime outlasts the call, and that assigning it to the std::wstring caption still works for the comparison against the button caption. The ellipsis truncation on program names is unaffected. Other files need the same treatment, including message formatting with a path argument for missing files. A test should check that each TextId resolves to non-empty text, and that the no-editor caption and the error message match the previous wording.